When the CLI's eval mode reads an input with a line too large to allocate, the run can look like a success. For example, a single endless line from /dev/zero under a memory limit makes getline fail with ENOMEM, but the stream's error flag stays clear. The tool then exits 0 and silently drops the rest of the input. Such a failure should be reported: a non-zero exit code and a message naming the file and the reason. Also, an input made of nothing but a UTF-8 byte order mark should produce no output line at all.

Today for_each_line loops while getline returns a positive length. On exit it saves errno, frees the buffer, restores errno, and reports success whenever std::ferror(stream) is zero. The trouble is that getline can return -1 without setting the stream's error indicator. When it cannot grow its buffer for a huge line it only sets errno to ENOMEM. The loop stops as if at end of input, ferror is clear, and the caller believes everything was read. Nothing is reported.

The fix is to require positive evidence of a clean finish. The read is complete only when ferror is clear and feof is set. Anything else counts as a failure, even with the error flag clear. For the message to be useful I clear errno before each getline call, so the errno read after the loop belongs to the final call. It is not left over from something on_line did, such as decoding or writing. On success errno goes to 0. On failure I keep the saved value, or fall back to EIO if it happens to be zero, so the caller never prints "Success" for a failed read. I also considered checking errno == ENOMEM alone. The feof test is broader: it covers any path where getline gives up before end of file.

While I am in this loop I also fix the byte order mark case. Right now, when the first line is exactly the three BOM bytes, stripping them leaves length zero. The code still calls on_line with an empty string, so a file holding only a BOM prints one empty line. After stripping I skip the line when nothing remains. Because of that skip, first has to be cleared before any continue, so I take it with std::exchange at the top of the body. That needs <utility>. The caller's existing error path, which presumably prints the file name and strerror(errno) and exits 1, still needs a look to confirm it fits.

For tests, I add an eval row where the input "\xEF\xBB\xBF" alone gives empty output. I also add a process test that runs --eval /dev/zero with RLIMIT_AS capped at 256 MiB through setChildProcessModifier. It checks for a normal exit with code 1 and a stderr that contains both "/dev/zero" and strerror(ENOMEM). Under AddressSanitizer the address-space limit breaks the runtime, so the test skips when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set.